Each hardening test that runs a whole muted update check copies the same setup: reset the tables, set muted mode, fill in local version 101 with the server's URL, clear the last outcome, then map the result to an outcome code. Repeated setup drifts between copies. Tests should run a muted check with one call.

Today the check-outcome header only exposes LastReportedOutcome, ClearReportedOutcome and kNoFailureReported. It stands in for the display and records the code of the last ReportCheckFailure. Every caller then does the same steps. It calls ResetTables, sets ModeParameter to "muted", sets LocalVersionInfo to version 101 with the remote URL, and clears the reported outcome. After that it calls RunUpdateCheck, turning a return of 1 into kFoundUpdate and anything else into LastReportedOutcome. Each file also defines its own kFoundUpdate of 100. The two tests shown repeat these steps, though not in the same order.

I will give the header one entry point, RunMutedCheck(versionUrl), which does that whole sequence and returns either the outcome code (0 to 6) or kFoundUpdate. kFoundUpdate moves into the header as 100, so callers stop defining it. The clear/last pair drops out of the interface. Anything else that used them still needs a look before I remove them. Callers that set the environment first, such as the TMP/tmp switch, still do that before the call. The existing matrix expectations should pin down that found updates still map to 100 and failures keep their codes. Separately, the duplicated WithLength helpers become OkWithLength in a shared answers header.